The orbit field search dates its report ("Searched: Lowell Orbit Database Dated …") and any loaded result by the database file's timestamp. That timestamp only records when the file was copied. The search should instead be dated by the epoch the records themselves carry, so reports and loaded elements show the database's real issue date.

Right now `SearchFile` keeps `searchedDateTime_` at whatever `databaseDateTime` the caller passes in. In practice that is the converted file's modification time, and that value ends up in the report's "Dated" line and in `current.databaseDateTime` when a result is double-clicked. The MPC and Lowell databases stamp every record with the epoch of their issue, so the records already hold a better date. I'll keep a `newestEpoch_` member and reset it to 0 at the start of each search. Both scan paths will feed it: the record-by-record reader loop uses `rec.epoch`, and the chunked scanner tracks a per-chunk `newestEpoch` that gets merged afterwards. After a successful scan, `searchedDateTime_` becomes `DatabaseDateTime(newestEpoch_, searchedDateTime_)`.

`NewerEpoch` ignores values that are not finite and positive, and the fallback covers files with no usable epoch. The fast path only needs to decode the epoch bytes when they change from the previous record, because the epoch repeats. The tests should pin the "Dated" line and the loaded `databaseDateTime` to `kJD - kJulianDateOffset` rather than the file time.